The moving average on the Bitrate and VBV charts can only span a number of seconds. Users also want it to span a number of pictures, from both the chart settings dialog and the command line. The legend should then show which unit the window uses.

Today TimingChartSettings holds only window_seconds, an int32. The legend in build_bitrate_chart always reads "Moving average (N s)". The view and the CLI each build MovingWindow{false, window_seconds} by hand. MovingWindow already carries a pictures flag and a length, so the averaging code can probably count pictures already. The settings just never reach it. I'll store a MovingWindow directly in the settings as moving{false, 5}, which keeps the old default of 5 seconds. Then the view passes settings_.moving through as it is, instead of adding a second boolean next to window_seconds. In the legend I'll print moving.length followed by " pictures)" when moving.pictures is set and " s)" when it is not.

Other places need to change too. The settings dialog needs a length field and a pictures checkbox. The CLI's --window becomes a string such as "5s" or "50f", parsed into a MovingWindow, and a bad value gives a usage error. The settled_scene initialiser has to take a MovingWindow as its first member instead of window_seconds. Tests should draw a chart with a picture-count window, and the GUI test should drive the new dialog fields.